Writing the program and launcher files into a root has four gaps. Two runs on the same root can interleave, so one may see the other's files half in place. A run that is killed leaves its randomly named staged copies beside the files for good. While the earlier launcher is moved aside, the name A.BAT briefly holds no file. Please close these gaps. Replaced files must also keep their permissions and owner, and a file its owner may not write must be refused with nothing changed. New files should get the umask defaults, and roots with very long paths must still work.

Today GenerationRun::Run stages each file beside its target under a name with a random 16-hex-digit suffix and ".tmp", then StagedFiles::Commit puts them in place. For every entry but the last whose target exists, Commit renames the old file to a fresh name and then renames the staged file over the target. If the second rename fails, it renames the old file back. So between those two renames the launcher's name is empty. If the process dies at any point, the staged names stay in the root forever, because nothing ever looks for them. Nothing stops a second run on the same root from doing all of this at the same time.

I want three changes. First, a lock file in the root, named ".talvo-zavodo.lock" and added to RunPaths, held for the whole run. A root that cannot hold the lock is still written, and its files fail with their own messages; I do not want a new refusal. Second, once the lock is held, no live run owns any staged name, so Run can list the target folders and remove leftovers. It must only remove names FreshName could have produced: target name, a dot, exactly 16 lowercase hex digits, ".tmp". Names like "A.BAT.1.tmp", an uppercase suffix, "B.BAT.…", or "notes.tmp" belong to someone else and stay. A folder that cannot be listed is simply skipped. Third, instead of renaming the old file aside, Commit gives it a second name (probably a hard link) and then renames the staged file straight over the target. If that rename fails, the old file never left its name, so I only discard the second name and do not rename it back.

This needs three new operations on RunFiles: KeepCopy, Names and Lock. Every implementation has to gain them. That means DiskFiles, the counting FailingFiles in this test, the always-failing FailingFiles elsewhere, and the fuzz MemoryFiles. MemoryFiles can report an empty folder, because each fuzz root is new. Its KeepCopy should refuse an existing destination.

In the step-by-step failure test, the lock and the listing now come first. Failing either one must still give Done with the full display. The move-aside step is renamed to keeping a second name, and the last step to deleting that second name. The lock file stays in the root after every run except when taking it is the failure, so the expected names depend on failAt. The CLI tests that count or list the root's names must expect the lock as well.

Because the old file now keeps its inode, the owner of a replaced file matters. A staged file is written fresh, so DiskFiles probably has to bring permissions and owner over before the rename. I still need to look at exactly what it does. The tests should pin these cases: a 0600 program and a 0640 launcher survive, a read-only program or launcher fails with kCannotWrite, the file's path and "Permission denied", and both earlier files stay. A file whose owner may not write is refused, with A.BAT named. When the test runs as root it can give the program to uid 65534 and check that the owner survives. New files should come out 0640 under umask 027.

Finally, the staged and second names are longer than the targets. A root whose own path is 4060 bytes pushes them past what the system takes in one path. I still need to check whether DiskFiles works relative to the folder. The test should run twice in such a root so the second run replaces files. It should then check the program bytes, and that only the two files and the lock remain.